The CallSoap tests are slow and flaky. Several of them make the demo service hold its answer for almost six seconds, because the call only gives up after five seconds of silence. One test sleeps a fixed time so that a stale answer can fall due. Nothing checks that closing the main window aborts a request that is still waiting. The free-port helper is also copied between test files.

I want these tests to run in well under a second each and to stop depending on sleep timings. I also want a test showing that shut-down ends a hanging call with an empty reply.

Right now eventsKeepTheCallWaiting, silenceGivesUpAfterWaitingForTheWorker and quietModalLoopInsideTheWaitDoesNotGiveUp all set the demo delay to 5800 ms. That delay has to be longer than the call's 5000 ms silence limit before anything interesting happens. So each test costs about six seconds. The modal-loop test also spins a nested event loop for 5500 ms.

clientGoneBeforeADelayedAnswer has a different problem. It sleeps 700 ms with qWait so the abandoned answer falls due, then resets the delay and calls logout. That is a timing bet, not a guarantee.

The cause is that the silence limit is a fixed five seconds. The only way a test can cross it is to wait longer than that. I'd rather shrink the limit for the test. With SetSoapQuietLimit(200) and a delay of 800 ms, the silence test can still show three things:
- the call gives up and returns an empty string;
- it does so only after its worker ends, because elapsed time is at least 800 ms;
- the demo saw exactly one more logout, and SoapThreadList is empty afterwards.

eventsKeepTheCallWaiting keeps its meaning with a 50 ms ticker against the 200 ms limit: the ticks are events, so the call waits out the 800 ms and gets OK. cleanup sets the limit back with SetSoapQuietLimit(0), probably meaning "use the default", so later tests are unaffected. The modal-loop case is about the wait mechanism itself, not CallSoap. It belongs with the nested-wait tests, tst_NestedWait, and a comment here points there rather than re-running a slow loop.

The missing coverage is shut-down. When the main window closes on 退出, ClearSoapThreadList should abort the pending request instead of letting it hang. The test sets a 25000 ms delay, far past any acceptable shut-down time. A 10 ms timer then waits until the demo has actually received the logout before clearing the list. Clearing before the request arrives would test something else.

Two edge cases need care in that timer:
- Asking the demo for callCount runs its own event loop, so the timer can fire again inside its own handler. An `asking` flag guards against that re-entry.
- I check quit.isActive() after the query so that a nested tick that already cleared doesn't clear twice.

It also returns early while SoapThreadList is empty, since the call hasn't registered yet. The assertion is that CallSoap returns an empty string instead of "OK", and that `cleared` was set.

For clientGoneBeforeADelayedAnswer, the demo answers requests in arrival order after the same delay. So a follow-up logout with the delay still in place necessarily comes after the abandoned answer. The sleep and the setDelay(0) can go, and the comment says why the ordering holds.

The private freePort here and closedPort in the updater test do the same thing: listen on loopback port 0 and return the port. Both move to a shared freeLocalPort in support/FreePort.h, and TinyProxy uses it. The private slot declarations need reordering to match the renamed and replaced tests.